Starting the window with a folder argument it cannot use only fails after the window system has started. Without a display, a bad folder gives a display error instead of the program's own message and usage exit. Arguments should be refused before any display is needed.

Right now main calls runWithoutWindow(argc, argv) for the modes that need no window. It then builds the QApplication. Only after that does it ask windowFolder to read the folder from QApplication::arguments(): on failure it returns 2, and otherwise it changes into the folder unless the folder is empty. Building the QApplication is what needs a display. So a folder that will be refused still has to get through the window system first, and on a headless machine or over a bare ssh session the user never sees the real complaint.

I'll have runWithoutWindow also check the window folder and hand the result back through an out-parameter, a QString that stays empty when no folder was given. The arguments then get parsed and refused in one place, before QApplication exists. Calling windowFolder early would need the arguments without QApplication::arguments(), and that means a second parser that could drift from the first. Inside runWithoutWindow the check can probably also use the raw argv bytes, which matters for names Qt cannot decode faithfully. The declaration of runWithoutWindow must change to match. Whether windowFolder stays needs a look. Tests should show that a bad folder is refused with a message and the usage exit code when there is no display. They should also show that a good folder still becomes the current folder, and that no folder leaves the current folder alone.